Nodes send their own unit texts and network name in their discovery replies, and the dialog shows these strings, and puts them into its CSV export, exactly as received. A node with control characters or other non-printable bytes in these fields can therefore corrupt the list display and the exported rows. Only printable text from a node should reach the screen or the export.

Right now DescribeNode copies the three UnitText lines and NetworkName straight from the NodeRecord through Latin1 into NodeInfo, so whatever bytes a node puts there end up in the UI and in the CSV. CsvField handles quoting on its own. It only looks for comma, double quote, CR and LF, doubles the quotes and wraps the value. The same node texts are also used by the list-line formatting in node_details, where they go into snprintf unfiltered, and by the version text. I want a single filter that keeps printable Latin-1 and drops or replaces everything else, and I want it applied everywhere node-supplied text is shown.

I'll put a PrintableLatin1 helper and a CSV cell quoter in transport/wire/printable_text. DescribeNode will pass each unit text and the network name through the filter before Latin1. CsvField will delegate to CsvCell so quoting lives in one place. The round trip through toStdString, which is UTF-8, then fromStdString should keep non-ASCII values intact, but I still need to check that CsvCell does not treat UTF-8 bytes as something to strip. LocatedListLine and VersionText get the same filter. Tests should cover a node text holding control bytes, newline and escape characters, and confirm that the list line and the CSV contain only printable text. They should also confirm that commas and quotes in a field still produce a correctly quoted CSV cell, and that plain text is unchanged.